During a long engine-side operation such as a backup, the progress dialog does not move, because the work is counted by the engine (bytes written) rather than by our own loop. The bar should show how far such work has actually got. A handle that is being watched should also be releasable before it is closed.

Right now LongWork::pump() shows the dialog once it is due and sets its value from m_done against m_total, scaled to kBarSteps. m_done only moves when the caller calls advance(). For a backup, the engine does the copying inside one statement, and our code runs only in the progress handler installed by watch(). There is no loop of ours that could call advance(), so the bar stays still. I want to hand LongWork a callable, kept in a std::function, that reports how far the work has got. In pump(), when a dialog exists and a meter is set, I read the meter into m_done just before setting the dialog's value. It goes before that step so the existing clamp to m_total and the m_total > 0 guard still apply. I poll rather than push, so the engine callback itself never has to compute progress.

I also add unwatch(), which clears the progress handler with sqlite3_progress_handler(db, 0, nullptr, nullptr) and drops the handle from m_watched. That way a handle such as a backup's destination can be closed while the LongWork still lives, without the handler keeping a stale `this`. If the handle was never watched, unwatch() returns without doing anything. The header needs <functional> and the new declarations. A test should set a total of 120 and a meter that returns 30, then expect a quarter of the bar. After changing the value to 60 and pumping again, it should expect half.